On the Linux desktop the clock app falls short in three ways. Docks don't group its window under the installed desktop entry or show its icon. Qt's own texts, such as context menus and message-box buttons, appear in English beside the all-Japanese UI. Ending the session doesn't close the main window properly. Each of these should work the way a native app does.

Today main builds the QApplication, sets the application name and installs the font substitutes, then shows frmMain and runs the event loop. It never says which desktop file the app belongs to, so a dock cannot tie the window to the entry that `tools/dev install` writes. I fix that by setting the desktop file name to "zentick". Qt's toolkit strings stay untranslated because no translator is installed. I load qtbase's Japanese catalogue through ui::loadToolkitTranslations, which always picks Japanese whatever the system locale is. It returns false when the catalogue is missing, and in that case I skip the install. The QTranslator has to outlive exec(), so it lives in main.

For the end of a session I build platform::TerminationRequests after the window exists and before exec(). Its callback calls window.close(), so the usual closeEvent path runs and the settings get saved. Making it after the failed() early return means the callback never refers to a window that gave up. I still need to check in termination.h what requests it catches and when the callback runs. A test should pin down that a termination request leads to closeEvent.